The viewer has no way to select the text printed on a PDF page. Users can pan with the hand tool, draw, place images and run OCR, but they cannot drag across a page's words to copy them, double-click to pick a word, or triple-click to pick a line. Right-clicking the page in the hand tool does nothing useful either. We want a "选择文字" tool on the toolbar. It should show an I-beam over the page, and dragging with it should select words. Ctrl+C should copy the selection. A right-click menu should offer copying and marking (highlight, underline, strike-out) of the selected words.

Today the pointer routing in this file knows the existing tool modes. OnLeftPress switches on g_tool.mode: the Text tool hands a press inside the page to g_pageMenus.textClick, and anything it does not list falls through to the default, which does nothing. OnMouseMove and OnLeftRelease first check an active pan and then g_tool.selectDrag before the editing tool gets a turn. OnLeftDoubleClick goes to SelectToolDoubleClick unless a pan or an OCR region is active. OnRightRelease opens a context menu only in Edit mode. No page-text state is involved anywhere, so a new SelectText mode would reach no page-text handler at all.

The work itself lives in a page-text-select module: PageTextPress, PageTextMove, PageTextRelease, the double- and triple-click handlers, and a g_pageText.dragging flag. This file routes events to it. A press in SelectText mode starts a selection if it lands inside the page, and clears the selection if it lands outside. Move and release check g_pageText.dragging right after the select-drag check and before EditingToolActive. That way a text drag owns the pointer for as long as it lasts, the same way selectDrag does, and a drawing tool cannot take the release. CancelPointerDrag clears the dragging flag, so a lost capture cannot leave a drag half-open.

Qt gives us no triple-click event. The canvas will time presses that come after a double click and call a new OnLeftTripleClick. I keep the decision about what a triple click means inside this file. In SelectText mode it selects a line. In every other mode it falls back to OnLeftPress, because for those tools it is just an ordinary press, and swallowing it would break repeated clicking with the pen or the select tool. Double click gets the same shape: the SelectText branch returns early, and every other mode still reaches SelectToolDoubleClick unchanged.

For the right button, Edit mode keeps its menu, and it now returns early so the new menu cannot also open. In Hand or SelectText mode, a release inside the page calls g_pageMenus.pageTextMenu when that hook is set. The hook comes from a widgets-side installer, which keeps this editing code free of Qt. Hand mode is included so that users who pan with the hand tool can still reach "选择文字" and copy from the menu. CursorFor returns an IBeam inside the page and an Arrow outside it, so the cursor shows where a selection can start.

Elsewhere, the enum gains SelectText. The toolbar gets a button, Dispatch gets the commands, and Copy now prefers the text selection. The layout has to be forgotten on page switches and content changes. Tests should check these cases. A drag in SelectText mode produces a selection and does not reach SelectToolRelease. A press outside the page clears the selection. A triple click outside SelectText acts as a press. Right-release in Edit mode still opens only the edit menu. CancelPointerDrag during a text drag resets dragging.